The link highlighter owns each paragraph's layout formats, and setting them replaces whatever was there. So other inline decorations cannot be shown next to link styling: whatever one source sets, the other overwrites. Both link styling and other decorations should appear on the same paragraph. Decorations should follow text as it is edited, and it should be possible to refresh a single paragraph when only its decorations change. Refreshing a paragraph the layout has not reached yet should not force the whole document to lay out up to that point, because that stalls large documents.

Today `RefreshBlock` builds everything inline. It collects anchor fragments from the block and, when `detection_` is on, adds the ranges from `DetectLinks`. It sorts these spans and merges overlapping ones into `FormatRange`s with `linkFormat_`. It returns early on a fresh block with no ranges, and it skips the update if the ranges equal `layout->formats()`. Otherwise it calls `setFormats` and always calls `markContentsDirty` for the paragraph. Because `setFormats` replaces the whole list, this highlighter is effectively the only thing that can put formats on a layout. Any second source would be wiped on the next refresh, and it would wipe the links in turn.

I think the cleanest fix is to keep the highlighter as the single writer and have it ask a decorations provider for that block's extra formats. I append those after the merged link ranges. Having two writers negotiate over the same list would be harder to get right. The provider also needs to hear about edits, so `Refresh` forwards `from`, `removed` and `added` to it before recomputing any blocks. That way its offsets are already adjusted when `Formats` is called. I also move span collection into a free `LinkSpans` function taking the block and the detection flag. Other code, probably the decoration side, may want to know where links are without going through the highlighter.

I need a per-block entry point for when only decorations change. It passes `fresh` as false, so that an empty result still clears stale formats instead of returning early. It also reports whether the block's layout is missing or has zero lines. In that case I set the formats but skip `markContentsDirty`. Dirtying a paragraph ahead of the layout would make the document lay out everything up to it at once, and the layout will pick up the new formats when it reaches that paragraph anyway. Existing callers should keep dirtying as before, so the new parameter needs a default of false in the header. Decoration ranges are appended unmerged and unsorted. The equality check against `layout->formats()` therefore relies on the provider returning them in a stable order, which I need to confirm.

Tests should cover the following. Links and decorations coexist on one paragraph, and clearing decorations removes only those. An insertion before a decoration shifts it, because the provider is notified before the blocks are recomputed. Refreshing a not-yet-laid-out block leaves its formats in place once layout reaches it, without laying out the blocks before it early.